When the pipeline chart window is closed, it keeps reacting to the report: refreshing the list or switching the date filter (for example to Future) can make the hidden chart announce focus moves or name changes to screen readers, so a reader hears about a window that is not on screen. Its figures must still be right when it is opened again, matching the list as it is then. Also, some places you can tab to in the chart window have no accessible name, so a reader announces nothing useful there. Every tab stop should be named.

The chart window seems to follow the report's list whether or not it is visible. A closed chart probably recomputes its sums and relabels its table, and perhaps moves focus, each time the report refreshes or the date filter changes. With accessibility active, those label changes and focus moves become Focus or NameChanged events whose source widget belongs to the chart window. For a screen-reader user that is noise from a window they already closed.

One fix would be to disconnect the chart from the report when it closes and reconnect it when it opens. That spreads connection bookkeeping across close and reopen. I would rather keep the connections and have the chart skip the work that touches labels and focus while it is hidden, marking itself stale instead. When it is shown again, for example through the mPipelineChart action, it recomputes from the current grid. The edge case that matters is this reopen: the total it shows must equal SumPipeline over the report's grid at that moment, not the stale total from before it was closed. Showing the chart also still has to give focus to the by-status table, as the existing escape test expects.

For the names, I need to go through the chart's children that take tab focus and are visible in the chart. Each one needs a real accessible name, probably set with setAccessibleName or taken from a buddy label. A widget that has a focus proxy can be skipped, because focus passes to the proxy, and the proxy is checked in its own right.

The first test turns accessibility on and installs an update handler. The handler is a plain function pointer, so it records into a file-level list. The test closes the chart, refreshes the list, and clicks the Future date option. It then restores the previous handler and the previous active state, and asserts that no recorded Focus or NameChanged event came from a widget whose window is the chart. After that it reopens the chart, lets it settle, and compares the total. The second test asserts that every eligible tab stop has a non-empty accessible Name, and reports the class name of any that does not.